When another instance of the program writes a longer text setting to the shared store just as this one reads it, the read fails, even though the value is there. Such a read should return the whole current text, because instances share the same key.

ReadTypedValue makes two calls for a kRegSz value. It first asks the store for the size, then allocates a buffer of that size and reads into it once. If another instance writes a longer string between the two calls, the buffer is too small. The store then answers platform::kErrorMoreData and reports the new size. The code treats that status as a failure and falls into the error branch, so the read is lost.

I plan to retry the read. On kErrorMoreData I resize the buffer to the reported size and try again, stopping on any other status. The loop is capped at 8 attempts so that a key that keeps changing cannot spin forever. If every attempt still reports more data, that status goes to the existing error path unchanged.

A text that shrinks between the calls is already handled: the successful read updates size, and the string is built from that size.

For the test I want a fake registry. On the size query it returns a short text, and on the data read it returns a longer one. The test then asserts that ReadSettingText, which probably goes through this path, returns the longer value whole.